When a device registers again from another address or transport, its stored row should show where it registered from last, because that is where the gateway sends to it. Today this does not hold reliably, including for rows the device service listed first. Also, when a UDP device's NAT mapping changes, its ongoing calls and subscriptions should follow it. Otherwise a call's BYE misses the device, and the device's own requests in those dialogs are not taken.

Today handle_register stores the record with db()->add_device under registry_mutex_. If that succeeds, it updates subscriptions and overwrites the device status with the new ip, port and SIP context. The row probably keeps an older address when one already exists, for example a row the device service listed with another address. So I write it through an insert that always takes the registered address, port and transport. Also, nothing tells the sender that the device moved, so calls keep going to the old mapping. I want a helper that asks KqSipSender::MoveDevice to send to the new address instead.

The old place has to be read from the status before update_device_status replaces it, while the lock is still held. The move itself can run after the lock is released. The move only applies over UDP, through the same context, and to a place that really differs. Over TCP, a new connection from the same IP is not a move. A different context cannot carry the old dialogs.

Tests should check the row after UDP to UDP from another port, UDP to TCP, TCP to UDP, and a listed row. The existing subscription test should now expect the SUBSCRIBE with Expires 0 for a UDP-to-UDP move to reach the new address.